Typing a channel name can put characters into the name field that the radio cannot display, yet the table keeps showing exactly what was typed. The name shown after an edit should match what the radio will actually show. Separately, the count of used memory channels should be available to any caller, not only the info command.

SetName splits the typed text into at most seven characters and pads to seven with spaces. For each character it stores NameCode of the character when that character is a single byte, and 32 otherwise. It then rebuilds the text from the typed characters and trims trailing spaces. So a multi-byte character, or a byte NameCode probably maps to something else, is stored as one thing and shown as another. I will keep the seven stored codes in a local array and set the returned text from NameText(codes, 7), so the echo is decoded from the bytes written. That seems better than patching the displayed string per character, because it reuses whatever decoding reading a channel already does. I should check that NameText trims trailing spaces the way the old substr did. A test should type an unsupported character and expect the replacement in the cell.

The CLI keeps a private CountUsedChannels that loops from 1 to gAll.ChannelCount over IsChannelUsed. I will move it into this file as UsedChannelCount taking the state, declare it in the header, and have CmdInfo call it, so other code can count used channels without copying the loop.